Polling for a caught signal lives in the process-spawning module. That forces code that never starts a child, such as the chunk splicing and buffer I/O, to depend on process handling just to notice an interrupt. I want signal catching, blocking and polling to have their own home. Every long loop should use that one place, so that an interrupt during a splice still ends korvex promptly, as it does today.

The splicing code checks for a caught signal in three long loops by calling proc_poll. splice_scan checks once per old chunk before searching it for dropped paths. splice_chunk checks every 4096 added records, via the `(++count & 0xfff) == 0` test. splice_output checks every 256 chunks, via `(c & 0xff) == 0`. None of these loops spawns anything, so the only reason they reach into the process module is that polling sits there. The same holds for io_read_all and io_write_all on EINTR, the pool's wait loop, and the walk of the source tree.

I am moving catching, blocking and polling into a separate signals module with signals_poll and signals_block. I could have kept proc_poll as a thin forwarder, but then there would be two names for one thing and callers would drift. So every caller switches: splice, io, pool, pipeline, kdefs, the file walk and children_reap. children_reap should also poll after a successful reap, so that a child killed by the same signal korvex caught does not hide it. Here I only add the include and swap the calls. I leave the polling frequencies exactly as they are, and I put splice_search's signature on one line while I am in the file. This file still includes proc.h; whether it still needs it needs a look.

A test should interrupt a large splice and check that korvex ends by that signal. It should do the same while children run, including the case where the child dies of the same signal.